On the external (custom) logic tab, unsaved changes made to a unit are lost without warning. This happens when the tab is closed, when the program closes, when "Обновить" re-reads the device, or when another project is opened. The tab can also be closed while one of its own operations is still running: a build, a read from the device, or a dialog. That pulls the logic out from under that operation. The wanted behaviour is that the page asks whether to save unsaved edits before they would be discarded. The page should also not disappear while one of its commands is still in progress.

Today ReRead simply calls ReadLogicFiles, which replaces whatever is loaded with the device's files. No check is made for edits. Nothing on the page lets the main window ask whether the logic was changed, or whether a command is still running. Guard only routes a slot's exceptions to the edge handler. The unit-name dialogs are run with exec() and their result is ignored, so an accepted rename leaves no trace. The editor has its own modified mark, but it only covers the unit on screen. A build that re-reads a module clears it. So I need a page-level FEdited flag on top of the editor's mark, and IsModified combines the two. Accepted name dialogs set FEdited, and edits in units no longer shown are kept there as well.

For closing, I want a single QueryClose that every caller uses: the tab's close query, the program's close, ReRead, and the main window's "open project" action. Yes saves through SaveForClose, which asks for a name when the project has none. A cancelled name counts as Cancel, No drops the edits, and false keeps the page. To detect a running command I count nesting rather than using a bool. Guard already wraps every slot, so a small friend scope object there can increment FCommandDepth and emit CommandEnded when the outermost scope returns. Nested slots, for example a question box that runs the event loop, then count correctly. The tab's close query can refuse while a command runs and close later on CommandEnded. ReRead and ReadLogicFiles must refuse while a command runs, because a build holds the logic they would replace. The read chain should be owned by the page, so a close mid-read stops it at its next request.

Tests should close the tab at each request of a read and check that nothing more is sent. They should also close the tab once partway through a read over a slow serial line, where at most the request already on the line may still go, and at each step of the build and write. After each case the program must still reach "Готово".